The test fixtures build sample fitted models only for the original predictor kinds: cr, re, cr_stable, and an additive model. The predictor format now also has linear, factor, cyclic, varying-coefficient and tensor-interaction terms, which exist only inside an additive predictor. None of these are exercised by the shared every-kind sample list. We need a deterministic sample fit that holds each of these newer kinds as additive terms, added to that list. Every test that loops over all kinds, such as round-trip and rebuild checks, should then cover them too.

Today sample_fits_of_every_kind returns four named fits: cr, re, cr_stable and additive. Tests that iterate it probably check serialisation and model-matrix rebuilding per kind. The Predictor variant now also carries LinearPredictor, FactorPredictor, CyclicPredictor, VaryingPredictor and TensorInteractionPredictor, and uses_later_kinds says a first-version frame cannot hold them. So without a sample none of that code is reached through the shared list. Because these kinds only live as additive terms, I wrap them all in one AdditivePredictor rather than writing five separate fits. One sample also touches the additive bookkeeping for each.

The widths have to agree with what the width checks accept. Cr with 4 knots gives 3 columns. Linear on columns 1 and 3 gives 2. A factor with 3 levels gives 2 treatment dummies. Cyclic with 5 knots has 4 functions, so its centring is 4×3 and gives 3 columns. The varying term wraps an uncentred cr with 4 knots, so its centring is a square 4×4 and gives 4 columns. The tensor interaction with 3 and 4 knots uses centrings of 3×2 and 4×3 and gives 2·3 = 6 columns. Adding the intercept gives p = 21 and term_col_ranges from [1,4) up to [15,21). There are five penalties, since only the linear and factor terms are unpenalised. cols_used must list each term's columns, including both columns of the varying and tensor terms. Factor levels must be ascending and distinct, and knots must be increasing, so I use increasing_knots and LinSpaced. I seed with 5 so the fit is deterministic and differs from the other samples.

A test should pin down that this fit round-trips through the newer format version and that its model matrix rebuilds to 21 columns. The test covariates need at least four columns.